Password fields are set up separately in each form: the account manager and the new-user dialog each set the echo mode and the "*" masking character themselves. These copies can drift apart. Every password field should look and behave the same, defined once.

In TaccountMgrFrm::buildUi, edtPwd sets QLineEdit::Password itself and sets the stylesheet "lineedit-password-character: 42" so it shows "*". TnewUserFrm repeats both steps for edtPwd and edtConfirmPwd. That is three copies of the same two calls, and one could change without the others. I'm moving that setup into MakePasswordField in app/uFields.h. The account manager form then makes one call and includes that header.

I'm also tidying TnewUserFrm in the same pass. Its eventFilter turns Enter in a line edit into focusNextChild, and it goes into the shared TEnterMovesFocus, so the override and the QKeyEvent include come out of the dialog. Probably the header declaration of eventFilter also has to go, and I still need to check that.

A test should build each form and check every password field: Password echo mode, with the "*" character set through the stylesheet. Keeping it in the stylesheet means the field looks the same on every platform style.